The pipe to the browser can either send a command and forget its answer, or block until the answer arrives. The hidden instance's guard needs a third way: while handling a paused response, it must ask for something such as the response body and act when the answer comes, without blocking the event loop. The read path also struggles with large frames. A long frame is searched again from its start on every read, and a frame that never ends keeps growing in memory. Page console floods are parsed even though nothing reads them.

Today `send` writes a command and returns its id. `call` writes one and reads until `m_awaitedId` is answered. Any other answer is dropped in `handleMessage`. The guard's new prefetch path has to answer a paused response from inside the event handler using the document's body. Blocking there with `call` would nest a read loop inside a read callback, and answers to other commands would be thrown away meanwhile. So I want an overload of `send` that takes a reply handler and stores it in a `QHash` keyed by id. The handler gets the whole answer, result or error, so the caller can decide what to do on failure; the guard fails the request when no result arrives. The awaited id keeps priority. I use `take` so that a handler runs at most once and is out of the table before it runs, which guards against the handler re-entering the pipe. `close` clears the table, so a handler never runs after the pipe has gone, and the header has to say so.

Bodies come back as a single frame, possibly base64, and large. `takeMessages` currently calls `indexOf('\0')` from the start of `m_buffer` after every chunk read. That makes a frame spread over many reads quadratic. I keep an offset, `m_scanned`, for the leading part of the buffer already known to hold no NUL. It resets to zero when a message is cut off the front and is set to the buffer size once no terminator is left. Each byte is then searched once.

For the runaway case I add a limit of 64 MiB, far above any real message. When the buffer passes it after a read, I first drain complete messages, because the bytes may be several finished frames. Only if what remains is still over the limit do I clear the buffer and call `markClosed`. The failure then looks like a broken pipe instead of unbounded growth.

`Runtime.consoleAPICalled` events arrive in floods once the runtime is enabled, and nothing reads them. So I drop them by a prefix test before JSON parsing. This relies on "method" being the first key. If it is not, which I have not checked for session-scoped events, the message is simply parsed and ignored as before. Tests should pin down that a frame delivered across many reads still parses, that an oversized frame closes the pipe, that a reply handler gets an error answer as well as a result answer, and that it does not run after close. End to end, the hostile pages for the hidden instance should load through the guard.